Running the program with --help, --version or --list-sources always exits 0, even when standard output cannot take the text: a closed pipe, a full disk or a redirect to /dev/full. Scripts that capture this output then believe it succeeded. These commands should report the write failure on standard error and exit non-zero.

Right now ApplicationMain answers help, version and list-sources with std::fputs to stdout and then returns 0 without looking at the result. On top of that, stdio buffers the text, so a failed write may only surface at exit, after the status is already fixed. A short write or an error such as EPIPE or ENOSPC therefore passes unnoticed. I want the text written straight to STDOUT_FILENO, with the full length checked. The project already has writeAll, which takes a descriptor, the data and a label and throws OutputError on failure. Reusing it keeps the error wording consistent with other output paths, so I don't need ad hoc fflush/ferror checks. That means adding <unistd.h>.

I'll put a small helper in the anonymous namespace that writes the text. It returns 0 on success; on OutputError it prints the message prefixed with "trembit: " to stderr and returns 1. All three early exits go through it. The option-error path still returns 2, so exit status 1 means only an output failure. A test should run each of these flags with stdout pointed at /dev/full, or at a closed pipe with SIGPIPE ignored. It should expect exit status 1 and a stderr message naming standard output, and it should also confirm the normal output and exit 0 stay unchanged.